Text helpers such as Unicode whitespace trimming, UTF-8 checking and atomic file writes are scattered: trimming is declared in the project-folder header beside slug and manifest code. Move these general helpers to shared modules so the project code holds only project logic.

The project header declares `trim_whitespace` ("text without leading and trailing Unicode white space") and `write_file_atomically`, though neither is about project folders. The JSON scanner also carries its own UTF-8 decoder and encoder. I am moving these general routines into shared base and common modules. The project header will include those modules, so existing callers of `project_slug` and `ensure_project_folder` still compile without edits.

Once `trim_whitespace` leaves the project header, the `ProjectSlug.TrimsUnicodeWhitespace` test in this file no longer belongs with the slug and manifest tests, so I drop it here. Its cases still matter and need a home beside the new text module: ASCII tab, newline and carriage return, a no-break space and an ideographic space at the ends, an input of only an em space giving empty, and an inner space left alone. I still need to check that such a test exists there.